Three restart tests each repeat the same end-of-restart check: the restarted client loaded its page, the client that asked for the restart ended with 0, and one process now holds the profile folder. The copies have drifted. The program-file test never waits for the restarted client's page report. When the former client fails to end or ends badly, the test carries on to a second, vaguer failure. I want one shared check used by all three tests. It should stop at the first thing wrong and say plainly what it was, with the client's log where that helps.

Today three tests end their restart the same way, each written out by hand: ProgramFileTest, HeldPredecessorTest and ARestartBringsTheNewWindowForward. Two of them wait for the site's second kClientStart report and fail with the client log and describe_processes. All three then poll exit_status for up to 10s under EXPECT_TRUE, compare the result to 0 under EXPECT_EQ, and finally ASSERT that only_holder finds a single process on the lock file. The program-file test skips the page wait entirely. It goes from checking that the second announcement says "back" straight to the exit poll.

That gap is the drift I want to remove. The sequence is one idea: the restart came back cleanly, and here is the pid of the new client. The EXPECT-based checks also work against me. If the former client never ends, the test logs that and keeps going. It then usually also fails the holder check, because two processes still hold the folder. The second message hides the real cause.

I'll write a free function, came_back. It takes the site, the former ClientProcess, the profile and the log path, and returns std::expected<pid_t, std::string>. I considered using gtest asserts inside the helper. ASSERT macros only work in void functions, though, so I would need an out-parameter for the pid and ASSERT_NO_FATAL_FAILURE at every call site. A testing::AssertionResult can't carry the pid either. The expected type gives each caller the pid on success and one message on failure, so every call site becomes ASSERT_TRUE(holder) << holder.error(). The checks run in a fixed order: page report, former client ended, ended with 0, sole holder. Each one returns early, so only the first failure is reported. The page-report failure keeps its existing text, still with the log and describe_processes(getpid()).

A few details to get right. The log file differs by test: the window-manager test logs to first.txt and the other two to client.txt, so the path is a parameter. Two callers hold the client through a pointer and must pass *client or *first; the program-file test passes its object directly. Inside the lambda, the captured optional is assigned from exit_status before the has_value check, as the inline code does now. For the exit-code message, cat has to accept an int alongside a string literal. I still need to confirm that it formats arbitrary streamable values. <expected> needs C++23, so the test target's language standard needs a look before I rely on it. The comment should say the page report is the site's second.

One behaviour changes on purpose. The program-file test now also requires the restarted client's page to report before it accepts the restart. Its success path should still pass, because the restarted client is the one that loads the page. I need to check that the site in that test really counts a second kClientStart, and that a report taken earlier in the test doesn't make wait_report(2, …) behave differently. Failures about the former client's exit also become fatal instead of soft. I think that is what the tests mean anyway.

What the tests must still pin down after the helper returns is unchanged: the adopted ClientProcess is built from the returned pid, along with the process name, the pid differing from the predecessor's, and the window coming to the front. The helper only consolidates the precondition. Each message it can produce should name its cause: the page never loaded, the former client did not end, the exit code it ended with, or the folder not held alone.